Every benchmark in the suite writes out the same timing loop by hand. Each pass pauses the clock, prepares state, resets peak memory, times the command, records the peak, runs its correctness check untimed, and stops on an unexpected host message or a failed check. The copies have begun to drift: some record per-run seconds with their own clock and others do not. I want this measured in one shared place so every benchmark times, checks and reports peak memory the same way. The results must stay comparable, and adding a benchmark should not mean copying the loop again.

In this file, BM_OpenPipeTableWindow, BM_ViewPipeAndClose and BM_RenumberCascade each iterate over `state` with the same shape. They call PauseTiming and do some per-run setup: nothing for the open, selecting the middle row and reading its pipe number for the view, and computing the renumber target `next` for the renumber. Then they reset peak memory, resume timing, invoke the command, and pause again. They take the max of `peak_memory_mb()`, compute a boolean check, resume, and call SkipWithError and break on either a non-empty `host.last_message` or a failed check. The HGL, LD229 and pipe-report benchmarks elsewhere repeat the same loop. Two of those also keep a `steady_clock` start/stop to collect seconds. So the duplication is real, and it has already diverged.

I'll put the loop in the shared benchmark header next to `peak_memory_mb`. It becomes a `time_command` helper that takes the state, the QuietHost, the timed command, an optional untimed `prepare`, and an optional untimed `check` that returns an error string, empty on success. It returns a small `TimedRuns` holding `peak_mb` and the per-run `seconds`. The LD229 and pipe-report benchmarks then append `runs.seconds` into their comparison vectors instead of timing by hand. Returning a string from the check rather than a bool lets each caller keep its own error text, such as "the grid does not hold every pipe". I considered taking a bool plus a message, but that splits one fact across two arguments. I also considered a macro, but a function with std::function parameters is easier to read and step through. Benchmark overhead is not a concern because only the command's call sits inside the timed region. The header now needs `<chrono>` and `<benchmark/benchmark.h>`, and the LD229 file can drop its own `<chrono>` include.

Ordering has to match the old code exactly. `prepare` runs before `reset_peak_memory()`, so setup allocations don't inflate the peak. The `steady_clock` start is taken just before ResumeTiming and the stop just after PauseTiming, as before. The host-message test comes before the check's result, so a surfaced message wins over a check failure, which is what the hand-written loops did. The check itself runs while paused. In BM_OpenPipeTableWindow it also unloads the window, which is why that unload moves inside the check lambda. Otherwise the next `show_modal` would find the form still open.

In BM_ViewPipeAndClose, `number` was a loop-local const. It now has to live outside the helper and be captured by reference in both prepare and check, because prepare writes it and check reads it. `next` in the renumber benchmark is already an outer variable, because the host callback earlier in the function uses it, so capturing it by reference in both lambdas works the same way. The grid reference `grid` stays local to prepare. The check's Recordset is opened inside the check lambda, untimed as before.

I need to watch one edge case: when an iteration is skipped, the loop breaks after the run's seconds and peak are already recorded. That matches the old LD229 code, which pushed seconds before testing the message. Peak memory is still the max over runs and starts at 0, so a benchmark that errors on its first run still reports that run's peak.

To verify, each refactored benchmark should produce the same counters (`pipes`, `peak_MB`) and the same skip messages as before. A deliberately broken check should surface its string through SkipWithError and stop the loop. `runs.seconds` should have one entry per completed iteration, and prepare and check work should stay out of the reported time.